From 2017/18 the car benefit ignores the optional remuneration rules. When an employee gives up a cash alternative for a company car that emits over 75 g/km, and the arrangement falls inside the rules, the amount taxed and charged to Class 1A should be the greater of the cash given up and the cash equivalent. Today the cash equivalent is always used, so the income tax and Class 1A figures come out too low. The rules have exceptions: low-emission cars are outside them, and arrangements made before 6 April 2017 are protected until 6 April 2021. Both must be honoured, and the report workings should explain which amount was taxed and why.

Right now CarBenefit works out the charge inline. It takes the percentage charge times the list price total, subtracts the employee's contribution for private use, and floors the result at nil. It passes that charge to setCarBenefitCharge and spreads it over the year's days at the income tax rate. Nothing in it reads the tax year, the CO2 figure, or how much cash the employee gave up. So the optional remuneration rules (ITEPA ss.69A, 120A, 121A) never apply.

I want the computation to return a record, not a bare number. The report needs to show which rule applied, the date the arrangement is taken as made, and whether the cash was taxed. If the report rebuilt all of that itself, it would drift from what the engine taxes. So I am adding AnnualCarCharge, which returns a calc::CarCharge. CarBenefit will read only its taxed field, and the report will read the whole record. AnnualCarCharge gets no box of its own.

The cash given up is EmpGrossAnnual less EmpContAsSalary, floored at zero. If the year is before 2017, or nothing is given up, the rule stays None and the cash equivalent is taxed. The plan stores no arrangement date, so I take it as the period start (CarAvailableFrom), or NetBookValueDate for a pre-existing car. A car counts as low-emission only if it has a rated figure: registered from 1 January 1998, not flagged NoApprovedCo2, and at or under 75 g/km. Protection applies only for years before 2021 and only when the arrangement was made before 6 April 2017. Otherwise the car is inside the rules. There I compare the cash given up against the percentage of (list price plus counted capital contribution). The counted capital comes from PlanRules::CountedCapitalContribution, because the list price total already has the capital contribution taken off. If the cash wins, the taxed amount is the cash less the percentage of capital, less private-use payments, floored at zero. A tie keeps the cash equivalent.

Tests should check each path with published figures. The 2021/22 example taxes 6,000 over 4,650. A 70 g/km car keeps its cash equivalent. A 2016/17 year predates the rules. A period starting in 2016 is protected in 2018/19 but taxed on the cash in 2021/22. Pre-existing cars bought on either side of 6 April 2017 should split the same way. Capital contribution examples should come from EIM44071. Each test should also check that the workings text names the reason and that no prompts are raised.